When an entry is posted, its header and row records are built twice. The first build is used only to check that the amounts fit their stored widths, before anything is locked, drawn or written. The second build happens after the entry and protocol numbers are drawn, and that one is written. The work is wasted, and nothing guarantees that the checked records are the ones stored. Posting should check and write the same records, with the drawn numbers filled in.

Today PNOTA_REG calls fieldOverflow on a fresh buildHeader and buildRows whenever nMode isn't 3, and then throws the result away. Later, in Poster, after APROTNUM and APNTNUM are set from the register and s.group.next, both builders run again on the same EntryBuffer. The only thing that should differ between the two builds is the numbers, because they are drawn after the width check. So I want to keep the first build on the Poster, in an optional pair. Later I only patch in the numbers. That needs a helper next to the builders that writes pntnum and protnum wherever buildHeader and buildRows put them: the header's PNTNUM and PROTNUM, every row's PNTNUM, and PROTNUM on rows whose POS is not "D". This matches the documented F, C, Z and I kinds.

I could try to delay the check until after the numbers are drawn, but the check has to refuse before anything is drawn, so reuse is the cleaner route. Poster gets a records() method. It falls back to building fresh when nothing was kept, which covers mode 3 and any path that skips the check. It resets the stored pair after one use, so a stale build is never reused. The test should pin down the helper's main claim: for random valid entries, building with numbers zero and then setting numbers gives field values canonically equal to building with those numbers directly, for both the header and each row.